Formula evaluation currently reads a referenced cell's number from a display text stored inside each table cell, and drawing overwrites that text as a side effect. Every path that evaluates formulas therefore depends on whatever the last draw left behind in the table. That includes macro expressions and the clipboard copy of a selection. The dependency is invisible at the call site. Drawn texts should become a result of drawing, and anything that needs them should receive them explicitly. Evaluation would then read exactly the texts it is given, and drawing would stop writing display state into the table model.

Today `TableCells::textNumber` parses `t_.cell(column, row).displayText`, a field that drawing (`FillDisplayTexts`) clears and refills on every draw. So `EvaluateFormula`, `EvaluatePendingFormulas` and `EvaluateFormulaText` quietly read state that only a draw puts there. A macro expression evaluated before any drawing, or after the table changed, sees stale or empty texts, and nothing in the signatures says so. The clipboard text has the same issue, because it reads `cell.displayText` directly.

I want drawing to produce a `DisplayTexts` value, with `DrawDisplayTexts` returning it in place of `FillDisplayTexts` mutating cells. The evaluator should take that value as a parameter. Inside this file, `TableCells` gets a `const DisplayTexts&` alongside the table, and `textNumber` parses `shown_.at(column, row)`. `Evaluator` forwards it. The three public entry points gain a `shown` argument placed right after the table. The header comment should say that a reference to a cell without a formula reads the number its display text holds.

I could keep the field in the cells and just document the coupling, but then the table model would still carry view state. Callers would still have no way to evaluate against a chosen set of texts, and the hidden ordering requirement would remain. Passing the texts explicitly makes that requirement visible in every signature, and the compiler will find every caller. Holding a reference in `TableCells` is fine because each `Evaluator` lives only for the duration of one call.

Within the draw, formulas are evaluated after plain texts and bindings are placed into `shown`, and formula results are written afterwards. A reference to another formula cell goes through the formula lookup, not the text, so that order keeps working. The index built when there are 512 or more formulas is untouched. Evaluating against an empty `DisplayTexts()` should make plain references fail rather than read out of range, so `DisplayTexts::at` must tolerate coordinates beyond its size, probably by returning an empty string; that needs a look. Beyond the drawing code, the clipboard's `TableSelectionText` takes `shown` and checks `table.covered(c, r)`. The includes follow `CellNumberFormat.h` and `FormulaProgram.h` into `tables/formula/`. Other callers of these functions probably need updating too.

Tests should pin the following down. Cycles still show "???" in the drawn texts. A long chain produces "99999.0" at A1, read from the returned texts. `EvaluateFormulaText` gives 9 for "b1+a1" against the drawn texts, and `std::nullopt` against an empty `DisplayTexts()`. A plain redraw without a recalculation request keeps the cached "6.0", while `draw()`, which requests a recalculation, shows "8.0". `EvaluateFormula` with no books still marks a reference-book formula as Failed.